Two source files each keep their own private copy of the mapping from a dimension count and element type to the matching leaf data-vector class (TDataVector1D through TDataVector4D). The duplicates can drift apart. The mapping should be defined once, alongside the leaf classes, and shared by every user.

Right now a visitor that checks whether a vector is exactly the leaf class of the visited type, and a visitor that creates a zero-dimension leaf, each declare an identical Leaf<N> helper in their own file. Each specialises on N and holds a nested alias template, so a call has to be written as `typename Leaf<N>::template type<T>`. The more natural home for the mapping is the header, right after the leaf classes. I'll put a TDataVectorLeafOf<T, N> trait there, with partial specialisations for 1 to 4, plus a TDataVectorLeaf<T, N> alias. Placing T first and making the alias a plain `::type` removes the `template` disambiguator at each call site.

N outside 1–4 is left undefined on purpose, so misuse fails at compile time just as it does now. Both local Leaf copies go away, and their users switch to TDataVectorLeaf<T, N>. I should probably check for any other hand-rolled copy elsewhere. The existing dynamic_cast and create tests should continue to pass for all four dimensions.